The "Vostrel console" entry in the Tools menu is greyed out because the console window is not in this build, and a panel's "send to console" has nowhere to go. I want the console usable. The menu item should open a non-modal console window owned by the main window, and opening it should run nothing. Sending SQL from a panel should open that same console, put the text in its editor, run it, and show the results and a status line. Quitting the program while a console query runs must stop the query promptly rather than hang.

Today the desktop test for the Tools menu only checks that the "Vostrel console" action exists and is disabled, because its window is missing from the build. Now that the window is arriving, that check has to flip. The test should confirm that the action is enabled. It should trigger the action and check that the resulting window is visible, is not modal, has the main window as its parent, and reports "Ready", so that opening it does not start a run. I reach the window through the main window's console() accessor. That keeps the test tied to the single window the app owns, with no hunting through top-level widgets.

The second path is the panel hook. send_to_console on panel 1 should open the console, fill the editor with exactly the given SQL, and run it. I use a count over MediaLibrary because it has one row with a value I can compare against the player's libraryTrackCount(). I read the value from column 1 of the result model. Column 0 is probably a row-number column; I need to confirm that against the model. The status text should end with " // 1 row retrieved". A second send of "SELECT 1" must reuse the same window object and replace the editor text, not stack up new windows. Reading the model and the editor directly requires including the result model and SQL editor headers, as well as the console window header.

The third case is quitting during a run. A recursive CTE that counts up to 400000000 runs long enough to be interrupted. I install a pump hook on the fixture's player that calls requestQuit once, on the first pump, and I time the whole send with a QElapsedTimer. I should check that the QElapsedTimer header is already available in this file. The run must return in under 3000 ms, and the console status must start with "Execution time (aborted): ". The hook is cleared afterwards so it does not affect shutdown. This pins down two things: the console pumps events while it executes, and a quit request really cancels the statement.

Beyond this test, the main window has to own and expose the console, the action has to be enabled, and the panels' send_to_console hook has to be wired to the console. The screenshot program can also render the console with sorted results.